CastRayAtBox should be the plain reference cast, but today it inherits the hot path's early skip, which assumes a box shaped the way MakeBox builds it. A box built any other way can lose real hits, and tests comparing the two paths cannot catch a faulty skip.

Today CastRestRayAtBox returns a miss when MissesBoxSurely says so, and only then walks the faces in slot order. CastRayAtBox makes the rest ray and calls CastRestRayAtBox, so it runs the same early skip. That skip treats the box as the cuboid between faces 0 and 1, which holds for boxes from MakeBox. For a box built another way it can throw away a hit the face loop would find. Because both paths share the skip, checking one against the other cannot show that the skip is wrong.

I will move the face loop, with its Valid checks, into a helper in an anonymous namespace. CastRestRayAtBox runs MissesBoxSurely and then the helper. CastRayAtBox calls the helper directly. I keep the skip in the hot path rather than dropping it, since that is where it pays. An invalid rest ray or box still gives Found false on both paths, because the helper checks Valid first. The header comment has to say that the paths agree only for boxes from MakeBox, and what shape the skip takes the box to be. Callers that hand hand-built boxes to CastRestRayAtBox probably need a look.

A test should check over many rays and motions that the two paths give the same hit for boxes from MakeBox. It should also check that CastRayAtBox still finds hits on a box whose faces are not that cuboid.